The configuration wizard's database step can only point a workstation at a shared folder holding the program's database file. Offices that keep their data on a PostgreSQL server have no way to set that up from the wizard. The step should let the user choose between a shared folder and a server: host, port, database name, user and password. "Finalizar" should refuse a server that does not answer with the program's tables and should store nothing for it. When the server is accepted it should be stored, and it should be shown again the next time the wizard opens. Switching back to the folder should forget the server.

The wizard's database tab today has only a folder chooser. When the user finishes, cmdOK_Click checks the line settings and then runs VerificaBaseDatos on the folder before it stores SettingKey::BaseDeDatos. Nothing in the wizard knows about a server address. The program side seems to be gaining the ability to start on a stored server and log calls there. The companion calls test sets a ServerAddress through SettingsStore::setServidor and expects calls to land in the server's llamadas and clientes tables. So the wizard is the missing piece for getting that setting in place without editing it by hand.

I plan to put a choice between folder and server above the existing folder tab. A stacked page will hold the server fields: txtEquipo, txtPuertoServidor, txtBase, txtUsuarioBase, a password field, an SSL combo, a cmdProbarBase button and a lblServidor result label. This follows the same shape as the modem/SIP choice on the line tab, with optFuente_Click and cmdProbar. I would rather copy that pattern than invent a separate dialog, because users already know it and the "nothing stored before Finalizar" rule carries over naturally. When the server is chosen, MuestraPaso also needs its own help text. That text should say the password goes only into the user's ~/.pgpass, so the settings file never holds it.

On finishing, the server takes the place of the folder, but the stored BaseDeDatos folder stays as it is. That way, going back to the folder later needs nothing retyped. Finishing with the server must probe it first. If the probe fails, the wizard shows a message of the form "No se puede usar el servidor: …", stays open and stores no Servidor key. When the folder is chosen again and finished, the stored server has to be cleared. Otherwise the program would keep starting on the server. CargaConfiguracion needs to call something that loads any stored server into the form and preselects optServidor.

Edge cases include a database name that does not exist on the server. The probe's error text should name it: "El servidor no tiene una base de datos «no_existe»." Another is an empty password when the server does not ask for one. The extra page also brings new access keys onto the tab, and they must not clash with the folder page's.

The test will run against a real PostgreSQL instance through a PostgresServer helper. It creates empty clientes and llamadas tables granted to the program's user. It should pin down the following:
- after the server radio is clicked, the server page is visible and the folder chooser is hidden;
- access keys on the tab are unique;
- a wrong database gives exactly the one message and stores nothing;
- the Probar button reports "Conectado con…";
- a good finish closes the wizard with no messages, stores an address equal to the form's, and leaves the folder untouched;
- reopening shows the server, database and port;
- choosing the folder again (with an empty database copied in) and finishing leaves servidor() unset.